On the main group entry screen, pressing Space on a row of the details grid does nothing, while clicking the row acts on it. Keyboard users should be able to pick a grid row with Space, just as they can with a mouse click.

MainGroupEntryScreen already handles clicks on the msgDetails grid through msgDetails_Click, which takes a row. The screen also has an eventFilter, and it inherits a key preview hook from GroupEntryScreen. Nothing maps Space to that click path, so a keyboard user can reach a row but cannot act on it. The grid is probably a WeekGridView, which is being set to let Tab and Shift+Tab move on to the next control instead of walking cells. That makes it more important that the row under the cursor can be acted on from the keyboard.

I will override previewKey. When the key is Qt::Key_Space and the target is msgDetails, it reads currentRow, runs msgDetails_Click inside Guarded so a failure is reported the way click handling reports it, and consumes the event. Every other key still goes to the GroupEntryScreen handler. I need to check what msgDetails_Click does when currentRow is -1, meaning no row is selected. The header must also declare the override, and the source file must include QKeyEvent. A test should press Space on a row and check that the screen reacts the same way a click on that row does.